The server has no way to cap how many connections it holds in total, or to drop one that has gone quiet. The existing options only limit connections per address and set a receive time-out. I want two new server options. `--max-connections` sets an overall connection limit. `--idle-timeout` takes whole seconds after which an idle connection is closed. Zero, values too large and values with units like "1m" should be refused like other bad input. Both options must appear in `--help` and in the README, so operators can size the server for their network.

The command-line parser already fills `ServerSettings` from the server flags. `--max-per-address` becomes `perAddressLimit` and `--receive-timeout` becomes `receiveTimeout` in milliseconds. Bad values such as "many", "0" or "5s" are rejected with `Outcome::Invalid`. Nothing lets an operator bound the total number of connections or say how long a quiet connection may stay open. The server tests are moving toward admission control: silent clients from many addresses must not hold every worker. These limits probably belong with that admission logic, so they need to be reachable from the command line.

I'll add `--max-connections` and `--idle-timeout` and have them fill an `admission` part of the server settings. The count goes to `admission.total`. The time-out goes to `admission.idle` as a `std::chrono::seconds`, so "15" means fifteen seconds. I'm keeping these in their own sub-structure rather than as loose fields next to `perAddressLimit`, because the server side will likely consume them as a unit. The idle time-out takes plain seconds, not the milliseconds `--receive-timeout` uses, because an idle limit is a coarse human-scale value. It is parsed as a bare integer the same way, so suffixes like "1m" are refused rather than guessed at.

The bounds need care. Zero makes no sense for either option and must be invalid. The total also needs an upper ceiling: "100001" must be rejected, so the accepted range probably tops out at 100000. I need to check that the upper-bound comparison is inclusive at that value. Both options must also be refused in the same contexts as the other server-only flags, if the parser enforces that. The defaults should stay whatever the admission settings already use when the flags are absent.

Beyond the parser, the help text and the README must both mention both flags, since a test checks every option against both. The tests should pin four things. "0" and "100001" for the count are invalid. "0" and "1m" for the idle time-out are invalid. A full server command line with "900" and "15" reaches the settings as a total of 900 and fifteen seconds, alongside all the existing options. The option list checked against help and README includes the two new names.